The registry option tests overlap and are hard to read. RegistryKey has a test of its own for first writes, wrong-type reads and missing values. The scene start-up test checks the same behaviour through its own raw Win32 registry helpers. The case tables are also spread one field per line. The tests should cover each behaviour once, in one place, through the class the game uses, with compact tables.

RegistryKeyTest has a test named FirstWriteCreatesTheKeysAndFailedReadsLeaveTheDefault. It reads before anything is written, writes strings and a DWORD under subkey "24", then reads two of the values as the other type and one from subkey "25", expecting 0 and the defaults untouched. The SceneStartup fixture covers much of the same ground, going straight to RegCreateKeyExA, RegSetValueExA and RegQueryValueExA. Its cases store options as "sz:" or "dword:" values, including a fresh key, and then read back what the scene wrote. I am rewriting the fixture's Write and Read on top of a RegistryKey built from portal.company and portal.domain. After that, the start-up test exercises missing keys, values of the wrong type and defaults written back through the real class, so the separate RegistryKey test only duplicates it.

I'll drop that test and leave a one-line comment pointing to the scene start-up test. The test for string length limits stays (8191 characters read, 8192 not). Its case struct collapses to a single line, matching the compact struct declarations used in the message-box and tick tests. One thing to check: the new Read tries ReadString first and then ReadDword. A value whose type neither read accepts now shows as "missing" instead of "type N". I should confirm that no case relied on that output.